In the kettle-share dialog (釜設定), a share that is not a number, or that lies outside 0 to 100, is silently turned into something else. "abc" becomes 0, which drops the kettle line. "150" is clipped to 100. The user is never told. Such entries should instead be refused inside the dialog with a clear message, and the dialog should stay open so the user can correct them. Valid forms should still be accepted, including a trailing percent sign and full-width digits.

Today frmTouroku::KamaFromText runs the text through basSub::Val and rounds with nearbyint. It falls back to the current value only for non-finite or int-overflowing results, and otherwise clamps to 0..100 with qBound. Garbage therefore reads as 0, and out-of-range values are cut to the nearest bound. A 0 share drops the kettle line, so a typo quietly changes the stored recipe. The dialog itself hides on OK and sets Tag to "1", and nothing can stop it.

I want a reader that tells "valid number" apart from "refused, and why". It should return an optional int plus a reason string, built on basSub::ReadEntry with bounds 0 and 100 and "%" as an allowed suffix. It keeps nearbyint, so halves round to even: 36.5 gives 36 and 37.5 gives 38. Clamping in the reader is the wrong place to fix this, because the user has to see the refusal. So frmInput gets a Check hook. When the hook returns a non-empty reason, OK shows it under the range-error title and refocuses Text1 with the text selected, and the dialog stays open. onAlias installs that hook for the kama case and assigns KAMA only when the reader yields a value.

Tests should cover the following. 150, 100.5, -20 and 9e99 are refused as out of range. abc, "6O%", a bare "%", "50%%" and "5 0" are refused as not a number. "100%", full-width "５０％" and "36.5 %" are accepted. A scripted session typing 150 and then abc should show both refusals while the dialog stays open, and should finally store 60 from "６０％".